Two layer behaviours need fixing. First, copying one layer over another while keeping the target's doping loses how the dopant type was written: a type given as "P", "Acceptor", "Donor" or "Intrinsic" comes back as the canonical letter. The saved file then differs from what the user wrote. Second, an alloy layer's run takes bandgap, mobility, permittivity and similar keys from its two end members. Yet the layer's own records for those keys still count as in use, so an alloy can carry values that are never applied. The dopant type should keep its exact word, and an alloy's derived keys should go out of use while a plain material keeps them.

Today Layer_copy, when keepDoping is 1, saves the six doping values as text but keeps the type only as a number, from Layer_getDopantType. It restores the type with Layer_setDopantType, which probably writes the canonical word for that number. So a target typed "p" or "Acceptor" ends up as "A" after a copy. That is a visible change to the document even though the doping was meant to be kept. I will also save the type's text with Layer_getValueText and write it back through Layer_setParam. That route accepts every spelling, the same way the file reader does. Layer_setDopantType probably refreshed the layer's colours as a side effect, so I will call Layer_updateColors after the write. The restore still happens only when keptType is not DOPANT_UNKNOWN.

The alloy side starts from the list of derived keys. The reader and writer already skip that list in wide-character form, and the device editor needs the same list. So I will move it into a shared header, kovAlloyKeys.h, and have the wide version refer to it rather than keep a second copy. Next comes Layer_isAlloy, a test on whether Material_getBinaries can split the material name into two end members. After it comes Layer_settleAlloy, which sets the revision of each derived record to 0 on an alloy and does nothing on a plain material. A revision of 0 marks a record as out of use, which matches what the writer leaves out. Material and Composition.x stay in use. For the dialog, Layer_alloyValues works out the weighted values from two temporary end-member layers, so the editor can show what the run actually takes instead of stale records.

I need tests for both parts. The copy test should try every spelling ("P", "p", "A", "Acceptor", "N", "D", "Donor", "I", "Intrinsic"), each copied from a source of type A, D and I. It should check that the target's text is unchanged and that its numeric type matches. The alloy test should set Bandgap, Mobility.N and Permittivity on an AlGaAs layer and on a GaAs layer, then settle both. It should check that the alloy's revisions are 0 or below while GaAs keeps positive ones. It should also check that the alloy's Composition.x and Material stay positive.